There is no way to save a running VTech handheld game and resume it later. Only the generic game picture and timers can be captured, and the engine's score, miss count and playing/idle status would be lost. Saved states should restore the VTech engine exactly, and a state that does not fit should be refused.

Saving and loading now exist at the base ZT_Game level, which writes the folder name, positions and timers, and at the device and menu levels. The VTech engine still keeps its own fields outside that: display_flags, score, misses, playing and game_idle. Subclasses such as Monkey and Condor chain their own state through it. So ZT_GameEngine_VTech needs a state_save that calls ZT_Game::state_save first and then writes these fields. It also needs a matching state_load.

display_flags is fixed by the game class. I read it back and fail on a mismatch instead of restoring it. That refuses a state from a different layout. Score is bounded to 0–9999 and misses to 0 through 1<<20, and anything outside fails the reader. Nothing gets assigned to these fields until in.ok() holds, so a rejected state leaves them untouched, though ZT_Game::state_load may already have assigned positions and timers. Tests should cover a round-trip, a display_flags mismatch, an out-of-range score, and a truncated stream that leaves the fields unchanged.